The receipt record parser accepts a NUL byte inside the fixed-width ISA field. It copies the field through and the stored ISA line then looks shorter than it is. The writer can never produce a NUL there, so such a file should be refused with a clear reason.

Today parse_record takes the ISA field as exactly ZV_RECEIPT_ISA_WIDTH characters, whatever they contain. It checks only that enough input remains, and then it memcpy's them into r->isa_line and terminates the copy. Any character is tolerated, "|" included, which is right because the field is fixed-width. A NUL is different. The writer's "%105s" cannot emit one, so its presence means the file is damaged. A NUL also silently truncates isa_line for every later C-string use. Rather than narrowing what characters the field may hold, I'll reject only the NUL. I'll use a memchr over the field width after the length check and before the copy. The failure goes through in.fail with its own message so callers can report why the file was refused. I'll also update the comment so it states why "|" is allowed and NUL is not.

For the test, I'll add a case to MalformedFilesAreRefusedWithTheirReason that replaces a byte inside the field (offset 100) with NUL. It should expect the exact new reason, not "missing separator".